When a block row holds several scattered blocks that still need to be made, each block is made alone. For templates 50 to 64 wide and 32 to 64 high, this reloads the same template tiles for every block. The blocks of one row should be made together so those passes are shared.

Today the header offers two entry points. Blocks makes a run down one column, sharing the image rows of that run. BlocksInColumns groups a list column by column. Neither helps when the caller walks a block row and needs blocks at scattered bx values with the same by. The sums code in TiledSums gathers exactly such a list per row, so I am adding BlocksInRow(by, bxs, n). For blocks already made it does nothing. Where Fast() and the template is 50 to 64 wide and 32 to 64 high, it makes up to three at a time (kMostRowPass) sharing each pass's template tiles. Otherwise it probably falls back to making the blocks one by one. The order of bxs must not matter.

The wide path works on a copy of the image rows. I also want a ClearPastMatrix helper to zero the cells of a block that lie past the matrix, probably done by the caller for the outputs of each block. Tests should run "rows first" alongside "columns first" and "one by one", held and per-block configuration, and portable. They should use wide templates with odd heights, loads cut at the image width, and every block checked against exact sums.